The background-window code depends on the start-up module for the instance handle and screen size, while start-up has to reach into wizard state and declarations. Ownership of the window-side globals should sit with the wizard, so start-up only hands over the instance and the layering stays one-way.

Right now this file includes the start-up header mainly to see Instance, ScreenWidth and ScreenHeight, which start-up owns. SetupMain sets Instance inside StartupInit and reads the screen metrics itself, right after RegisterBackgroundClass. The window code never sets any of them. I want the wizard side to define these globals. RegisterBackgroundClass should take the HINSTANCE and record it, along with the SM_CXSCREEN and SM_CYSCREEN sizes, before it fills in the window class. I could have kept the values in start-up and passed them into CreateBackgroundWindow, but the dialogs use Instance too, so one module owning it is simpler.

Ordering matters. Nothing may read Instance or the screen size before RegisterBackgroundClass runs. In SetupMain the DeleteSelf branch returns before that point, and it still needs a check that nothing there reads them. The wizard header takes over the extern declarations and the new signature. The start-up header drops them, and the start-up include goes from here. A test should confirm that after registration Instance matches the argument and the sizes equal the system metrics.